Synchronizing a large folder into the local cache takes too long and writes too much. Each message goes through its own lookups and inserts. Every downloaded message source is written into staging and then written again when the sync finishes. Even when a CONDSTORE server says a folder has not changed since the last full sync, the cached copies still go through the normal reuse checks. I want fewer statements per batch and each source written once, and I want an unchanged folder's cached messages kept with their flags as they are. Sources left behind by a crash mid-sync must still be cleaned up, and the state of an unchanged folder must be forgotten when the account is reset.

Right now `reuseBatch` prepares a lookup against `cache_index`/`cache_messages` and runs it once per candidate UID, then runs one insert into `sync_reused` per kept message. `retainStatements` does the same kind of thing: one `INSERT INTO sync_live_uid` per live UID. `stageBatch` writes the full raw source into `sync_messages`, and the commit probably copies it into `cache_messages` later. So every downloaded body is written twice, and a big folder costs thousands of round trips.

For batching I'll pass the UIDs as a JSON array and let SQLite expand it with `json_each`. `findCached` fetches the dates of all fully cached candidates in one SELECT into a hash. The kept `[uid, flags]` pairs are built into a second array and inserted with one `INSERT OR REPLACE ... SELECT FROM json_each`. The decision rules stay as they are. A candidate missing from either table is left to download. Inside a recent window, a null date or a date at or before the boundary is reused but gets no flag row. If nothing is kept, the array is just `[]` and I return without running the statement. `retainStatements` fills `sync_live_uid` from one array with `INSERT OR IGNORE`, so duplicate UIDs no longer matter. I considered filling a temp table row by row, but that brings back the round trips that `json_each` avoids.

For the double write, `stageBatch` writes the source straight into `cache_messages` under a staging account. `sync_messages` then only records that the message arrived, and its blob column gets `x''`. `stagedAccount` prefixes U+0001, which no account id starts with. When the key has the same length as the account id, it replaces the key's first character, so the staged name has the same length as the account. The commit's rename then keeps the record size the same, and SQLite only rewrites the first page of each source. The commit has to do that rename, and every reader of `cache_messages` has to stay unaware of the marker accounts. I still need to check both, since neither lives here.

Staged rows now sit in a real table, so every path that drops staging has to drop them too. `retain` deletes staged sources whose UID is no longer live, via `stagedSourcesDelete` with a condition. `abort` deletes all of the session's staged sources. `dropStrayStaging` deletes any account in the range from `char(1)` up to but not including `char(2)`, for leftovers from a crashed process. `prepareSync` calls it only when no session is open, because otherwise the rows may belong to a live sync. The reset wipe in `prepare` now runs in a transaction together with `foldermodseq::forgetAccount`, so a wiped account does not keep a stale modseq state that would mark its folders as unchanged.

For CONDSTORE, `readOpened` exposes the folder's stored modseq state and how many messages of that UIDVALIDITY are cached. `noteOpened` records the opened state and an `unchanged` flag on the session, which gains `opened` and `folderUnchanged` fields with `{}` and `false` set in `begin`. `reuseCached` marks the given UIDs as reused with the flags already in `cache_index`, in one statement. It then reads back which of those UIDs now have a row in `sync_reused` for the key and reports them. The commit's handling of `folderUnchanged` lives elsewhere and needs a look.

Tests should cover the following:
- A mixed batch of fully cached, index-only and missing UIDs, with and without a window, including a date exactly at the boundary.
- A batch where nothing is kept.
- `reuseCached` keeping the stored flags.
- Staged sources staying invisible under the real account until the commit.
- `retain` and `abort` removing staged sources.
- `dropStrayStaging` leaving normal accounts untouched.
- A reset clearing the folder modseq state.